A search page number can be absurdly large. Today an oversized `page=` value saturates to the largest 64-bit integer. The service then works out row offsets and the shown page number from it, and that arithmetic can overflow. Any page from some sane ceiling upward should read as one and the same empty page, with a correct number shown.

The command-line reading also needs its rules pinned down:
- `--listen` accepts IPv6 addresses, both bracketed and bare.
- Malformed bracket forms and an empty `--db` are refused with a clear reason.
- The `check` command accepts only the options it uses.

Right now the query reader turns an oversized page, such as twenty-odd nines, into the 64-bit maximum. The old "page_too_big" case expects exactly that. That value then flows into the search. There the offset is probably the page times the page size, and the page header probably prints the page plus one. Both overflow at the 64-bit maximum. So saturating at the type's limit only moves the problem from parsing to paging.

I want the reader to clamp at a fixed ceiling far below any overflow, which I'll call kMaxPage. The exact value of 1000000000 decodes to kMaxPage, so the ceiling is that value. Everything larger clamps to it: 1000000001, the largest int64, and numbers too long to fit any integer.

A ceiling of a billion is more than any real result set needs. Multiplying it by a page size or adding one stays well inside 64 bits. I prefer clamping at parse time to guarding each calculation downstream. That way every consumer of SearchFilters sees a bounded value, and the fuzz target that shares this pure function covers the bound too.

The edge cases to pin down are these:
- the value at the cap;
- one past it;
- the exact int64 maximum;
- something that would not parse as int64 at all.

Leading zeros still have to read as the plain number.

On the service side, a paging test should send both the cap and the int64 maximum. Each should get a 200 answer with no rows, and the header should read page 1000000001. That shows the displayed number is the cap plus one and did not wrap.

The constant has to live where both the reader and the service code can reach it. I plan to take it from service_options.h, which this test now includes. The same header carries the option parser, so I am adding its table here as well.

For `--listen`, the host and port are split at the last colon. That makes "[::1]:8080" and the bare "::1:0" both work, with the brackets stripped from the host. A bracketed address with no port is refused, and so are brackets around an IPv4 address. An empty `--db` is refused with a reason naming the empty file name.

The `check` command takes only `--db` or `--user`, so `--listen` after it is an error. A plain `check --db` parses to the Check command with the default host 127.0.0.1 and port 0.

The test compares error prefixes rather than whole messages, so a refusal can add detail without breaking the table. Accepted cases also assert ok() first, so a surprise error prints its text.